Atomic file replacement needs pinned-down behaviour on Unix. Replacing an existing file must keep that file's permission bits. A brand-new file must get the permissions the process umask allows. A path that is a symbolic link, even a chain of links or a dangling one, must be written through to its target and the links left in place. A link loop must fail cleanly and leave nothing behind. Names up to the filesystem's 255-byte limit, including multi-byte UTF-8 names, must work. The process umask must never change, even briefly, because other threads may be creating files. Tests should enforce all of this.

TAtomicFile writes into a temporary file beside the target and renames it over the target on Commit. The tests I have today check only a few things: the old content stays visible until Commit, no temporary file is left behind, the result is not stuck at the temporary's 0600, and an abort keeps the old file. Nothing checks the exact mode of a replaced file. Nothing checks symlinks, long names, or whether the umask is touched while the creation mode is worked out. Those are exactly the spots where a rename-based writer tends to go wrong. It can hand out default permissions instead of the file's own. It can rename over the link itself. It can build a temporary name longer than the limit. Reading the umask by setting it and restoring it leaves a window in which another thread creates files with the wrong mask.

For modes, I loop over 0600, 0640, 0755 and 0444. For each, I create a file, chmod it, replace it atomically, and expect the same mode and the new content. 0444 matters because a read-only file must still be replaceable, and the mode must be kept rather than widened. For a fresh file, I set umask 027 around the write and expect 0640. The umask has to be restored afterwards so the other tests are unaffected.

For symlinks, I build a relative link inside the scratch folder, then an absolute link that points to it, and write through the outer one. Both links must still be links, and the real file must carry the new content. A dangling link must end up creating its target. A two-link loop must throw EFCreateError. The folder listing afterwards must be exactly the links and the real folder, which proves no temporary file was left by the failed attempt.

Long names: a 255-byte ASCII name, a 254-byte one, and 127 two-byte characters. Any temporary name derived from the target has to be shortened to fit. With the accented name, that cut lands inside a character, which is why the case is there. All three writes must succeed and leave exactly three files.

The umask test needs a way to observe the mask without changing it, because calling umask to read it would itself disturb the value. The kernel's "Umask:" line in /proc/self/status gives that. I pin the mask to 022 and assert that the line reads "Umask:\t0022". A watcher thread then polls the line while the main thread does 300 atomic writes, and I expect zero observed changes. This is probabilistic, but it should catch a set-and-restore approach that runs on every write.

While I am here, I replace the file's own TempFolder and ReadAll helpers with shared helpers from TestSupport.h: TScratchFolder with Path, Folder and Files, plus ReadFile and WriteFile. The other test files move to the same helpers, so cleanup and listings behave the same everywhere. Paths become plain strings, which suits TAtomicFile's constructor. I also drop the /dev/full existence skip from the full-disk test, so that test now expects /dev/full to be present. The <fstream> include goes, and <atomic> and <thread> come in for the watcher.